The canvas can fill only one polygon at a time, so an area with holes cannot be filled: a municipality that surrounds another, or a lake, gets painted solid or needs fragile workarounds. The statistics map is moving to a drawn layer and needs to fill each unit, with all its rings, in one brush pass, holes left open, with no outline. The vector copy must match the pixels. Separately, polygon fills at far zoom, where points sit near the integer limits, can overflow while computing edge slopes. Both need fixing, and existing polygon output must not change.

Today TCanvas::Polygon does its own scanline fill inline. It builds an edge list from consecutive points, skipping horizontal edges, sorts the edges by top row, walks the rows from the clamped yMin to yMax, keeps an active list, sorts the crossings and fills between pairs, so holes follow the alternate rule. The slope is computed as double(b.x - a.x) / double(b.y - a.y). The subtraction happens in int before the conversion, so points of a far zoom near the int limits overflow. The span ends are clamped one-sidedly: s is only kept at or above 0 and e only at or below the width, so a crossing far off to the right casts a huge double to int.

What's missing is a way to fill several rings together. The statistics map layer needs each municipality drawn as one area, with its holes and its separate pieces. Calling Polygon once per ring would paint a hole solid over its outer ring. It would also stroke an outline that the layer doesn't want. The alternate-rule scanline already handles any number of closed rings if their edges go into one table. So I'll lift the fill into a file-local ScanFill that takes points, per-ring counts and a ring count. Polygon then calls it with &count and one ring, and its pixels stay what they were.

While moving the code I'll fix the numbers. Subtract in double, so the slope and the start x don't overflow. Clamp both span ends to 0..width before the int conversion. Return early when yMin >= yMax after clipping. The per-edge yTop <= y check inside the row loop is redundant, because an edge only joins the active list once its yTop is at or above y, so I'll drop it. The layer fills many small units per paint, so the edge, active and crossing vectors become thread_local and are cleared each call. That reuses their allocations rather than reallocating per polygon.

The new TCanvas::FillRings does no outline and returns at once for a clear brush, a null pointer or no rings. For the vector copy I'll follow the rule Polygon already uses. A hatch is recorded as the pixel spans it filled, so ScanFill collects the spans only when a hatch is recorded under pmCopy. A solid fill is recorded as geometry, and for that the recorder needs its own FillRings that puts every ring into one Fill item. Its FillPolygon can then forward to it. The recorder's ring offset also needs a look, so that a pixel centre on a top or left edge counts as inside and one on a bottom or right edge as outside, the same as the scanline. Rings with fewer than three points are skipped in both places, and the recorder adds nothing if every ring was skipped.

Edge cases: a degenerate ring contributes no edges, and a ring made only of horizontal edges contributes none either. Rings entirely above or below the image give an empty row range. Zero-width spans are not recorded. Because the crossings are simply paired after sorting, overlapping rings cancel where they overlap, which is the intended alternate rule.

Tests should pin a square with a square hole filled in one call: the hole stays the background colour and the frame is filled. A single-ring fill should match Polygon's fill pixel for pixel. A polygon with vertices near INT_MIN and INT_MAX should fill the visible part without crashing. A hatched fill under a vector recorder should record exactly the spans painted, and a solid one should record a single item with all its rings.